The merge dialog builds its widgets the long way. Every label, field and button is created with new and then given its object name on a separate line. The tab order is spelled out as a run of pairwise setTabOrder calls. Other dialogs in the main window code use a shorter, shared way to create named widgets, so this dialog is inconsistent with them and noisier to read and change. I want the merge dialog to follow the same conventions, with exactly the same widgets, names, captions, layout and tab order as today.

Right now the MergeDialog constructor creates pathLabel, pathField, browseButton, okButton and statusLabel with plain new. Each one then gets a separate setObjectName call. The captions for pathLabel ("参照データパス") and okButton ("OK") go through the QLabel and QPushButton constructors. The tab order is set by two setTabOrder calls: pathField to browseButton, then browseButton to okButton. Nothing here is broken. It is boilerplate that has drifted from the neighbouring dialogs, which already use the Named<T>(parent, name) helper. A caption-taking overload of Named is being adopted across those dialogs as well.

I'll switch every construction to Named and pass the caption straight in where there is one. That needs the named_widget header included here. For the tab order I'll use a SetTabChain helper that takes the widgets in order, from a tab_order header. The HtmlExportDialog is getting the same treatment, so both dialogs read alike. I could have kept setTabOrder, but a single ordered list of pathField, browseButton, okButton states the intent directly. It also avoids the easy mistake of breaking the chain when someone inserts a widget later.

Behaviour has to stay identical. The object names must match the old strings exactly, because anything that looks widgets up by name depends on them. The pathLabel buddy, the minimum width of 360 on pathField, the SelectAllOnFocus filter, the browse icon and tooltip, and the grid placements are untouched. The one thing to confirm is that SetTabChain, given three widgets, makes the same two links the old calls made and adds nothing else, such as a wrap-around from okButton back to pathField. I'll check its definition before relying on that.

A test should find each child by object name and check its type and text: "参照データパス" on the label, "OK" on the button, empty text on statusLabel and browseButton. It should also walk nextInFocusChain from pathField and check that focus goes to browseButton and then okButton.